When I drag the seek bar and release it while a song is paused, the song moves to the new place, but the time label keeps showing the old time until I resume playback. The label should show the new position as soon as the bar is released, whether the song is playing or paused. Otherwise the displayed time contradicts the bar.

Today the only place that writes the time label is OnProgressTimer. On each tick it reads the channel position and updates the seek bar's permille. It then converts the position to seconds with BytesToSeconds and formats it with SecondsToMinSec, clamping negatives to zero. It sets PositionLabel only when the text differs. The release handler for the seek bar calls SetPosition and nothing more. While paused, the label therefore stays stale. The timer probably keeps running while paused, since the test expects the seek to stick across an AdvanceMs(300). But the new handler comment says no tick would show the time before the resume, so I shouldn't rely on the timer to fix the label.

I'll pull the label update out of OnProgressTimer into its own function, ShowPlayedTime, and declare it in the header. The function reads the position itself rather than taking it as a parameter, so the release handler can call it right after SetPosition without recomputing anything. It keeps the 00:00 fallback when there is no channel and keeps the repaint only on change. The timer then calls it in place of the inline code. That re-reads the position, which is cheap. The test should first show "00:01" after playing on. Then it should pause, release the bar at 250, and check that the label reads "00:00" immediately and still does after time passes.